The temporary T&A report table marks its Date and Time columns as required. That means a set of values that has no date cannot be written as a line of the report. Date and Time should be optional, while keeping their Date and Time kinds, so that every grid column still becomes a row of the report.

Today the table definition read through readTableDef for kTempTableTandAReportTable declares Date as a Date field and Time as a Time field, and flags both as required. The report is meant to hold one row per grid column. A column whose set carries no date would break that, since the required flag probably makes the insert fail or makes the row get skipped. A missing date is normal data for this report, not an error. So the fix is to drop the required flag on both fields and leave their kinds, and Value2's Number kind, as they are. I should not fill in a placeholder date instead, because that would put a false date into the report.

I still need to check the code that fills this table. Any place that relied on those fields being non-null probably needs to change too. The existing row query joins Date and Time with ||, so a null Date or Time would make the whole string null; that query may need a COALESCE like the one already used for Value1 if undated rows are exercised. The test should pin down that Date and Time are no longer required and that their kinds stay Date and Time.